Tests check a finished fitting job's output file, pixel size and quality piece by piece. Nothing checks, in one place, the record a job keeps once it ends: how it ended, source and output bytes, output pixels, quality and output path. The batch front end and the image log now read that record. Tests need a simple way to assert that it is right and to show clearly how it differs when it is wrong.

The shared fit test support currently offers `job` and `fitJobs`, but it has nothing for the job summary. The batch front end's `printJob` now takes its bytes, quality, ending and path from `summary()` rather than probing the output file. The image log prefers the summary once a job has ended. So tests should pin the summary down against what is actually on disk. I want one helper, `summaryMismatch`, that builds the expected `KPJobSummary` and compares it as a whole with `==`. The expected output bytes come from `KPAtomicFile::fileSize` of the export path. The caller passes in the source bytes, pixels and ending. The helper returns an empty string when they match, and otherwise a readable "X instead of Y" string that works with QVERIFY2. That is better than asserting each field in every test, which would repeat the same lines and might drift from any new field.

There are some edge cases. A job with no summary should report "no summary" rather than fail silently. Quality is expected only for an Encoded ending, taken as `KPQuality::nearest` of the export quality. Copies should carry none, and the describer prints -1 when quality is absent. The ending prints as its integer value. The under-limit test uses the helper with CopiedUnchanged or Encoded, depending on whether the file was kept. A failed job should have no summary at all.